Every press of the update button on the settings window's upgrade page starts a launch thread, and that thread stays held until the window closes, so repeated presses pile them up. Each launch should be let go as soon as it ends, however it ends: when the updater beside the program is missing, when the shell starts it, and when the shell refuses it. A long-open settings window should not keep finished launches around.

Today the settings window keeps each update launch's std::thread in m_updaterThreads, a plain vector. Nothing ever takes a finished thread out; JoinUpdaterThreads probably only runs when the window goes away. So a thread that has already given its answer (missing updater, a started VUpdate.exe, or a shell refusal such as SE_ERR_ACCESSDENIED) stays in the vector for as long as the window lives.

I'll give each launch a number from m_lastLaunch and keep the threads in a std::map keyed by it. When a launch ends, the UI thread gets told which number finished and ReleaseUpdaterThread(launch) joins and erases that entry. A vector doesn't work for this, because positions shift on erase and a launch can't name its slot. Detaching would free the memory but lose the join the window still relies on at close. The thread can't join itself either, so the release has to happen on the window's side, probably guarded by the existing m_alive flag so a message arriving after teardown does nothing. ReleaseUpdaterThread must cope with a number that JoinUpdaterThreads already handled. JoinUpdaterThreads has to walk the map instead of the vector. UpdaterThreadCount() exposes the size, and the window's snapshot state needs an "updaterThreads" count too, which still needs wiring.

The test covers all three endings with several presses each. It checks that the shell is asked only when VUpdate.exe is present, and that both the snapshot count and UpdaterThreadCount() drop to zero after each batch, hiding the notice between cases.